The code base has no single brace and line-length style. Some classes and functions put the opening brace on its own line, while others keep it on the same line. A few one-line accessors run past the usual line width. I want the whole project, headers, sources and tests alike, brought to one consistent layout so that diffs stay small and readers are not distracted by formatting. The behaviour must not change at all.

The header for TImageV puts the class's opening brace on its own line. The private setProp template is written across three lines, with the template clause, the signature and the brace each on a separate line. SetObjLabelBorder is a one-liner that is noticeably longer than its neighbours. The source and test files follow the same pattern: a function or struct name, then a lone brace. The fix is purely mechanical. Opening braces go on the same line as the declaration. The template header joins its function. One-liners that are too long wrap their body onto its own line, as textMargin does in the painting code. The project probably has a formatter configuration that should encode this, so running it across all files is better than editing by hand. That also explains why setProp ends up on one longer line while SetObjLabelBorder gets wrapped.

Nothing semantic changes. setProp still takes the object through m_objects.edit(h) and returns early when the value is unchanged. While in the header, I am also adding a short comment that documents the AddNewObject overload taking kind, rectangle and pen colour, since it had none. Tests need no new assertions. The existing suites, for example the object tests in TestImageViewObjects, only have to build and pass unchanged, which confirms that the reformatting touched layout and not logic.